The operation page for saving images is now registered, and it seems to use a tabbed editor inside the sheet. UI tests cannot yet reach the tab row of such an editor by its control id. A test needs to select tabs inside a specific tabbed editor. That way the new page's sub-sections can be exercised and checked reliably.

The test helpers today offer PickTab, which selects a tab by title on a given QTabBar, and SheetTabs, which finds the sheet's own tab bar by its object name. Nothing locates the tab row inside an embedded tabbed control. Dialog items are found by an object name that is their numeric id. So I look up every child widget whose name is the id as a string, and return the QTabBar named "DlgTabRow" inside it. Several sheets' pages can share an id, so I require the candidate to be visible, which picks the editor on the shown page. If nothing matches, I report a gtest failure and return nullptr, in the same style as PickTab.

The new save-operation page probably builds this editor through the shared DlgOperControls helpers, and it still needs a look to confirm that the tab row really carries that object name. A test should open that page, get the tab row by id, pick a tab with PickTab, and check that the matching pane shows.